On a small screen the player's main window breaks down. At the smallest size it lets itself be dragged to, and on a 1366x768 display, some controls sit on top of others, whether one camera or two is shown. Separately, once a recording list grows long enough for a vertical scroll bar, the last (time) column is pushed partly out of view and a horizontal scroll bar appears. Users on laptops cannot read or click what is hidden. The window should never let controls overlap, and long lists should keep every column, including the full date and time, in view.

The window's minimum size today is exactly kMainMinTrackWidth by kMainMinTrackHeight, and the existing test pins that equality: resizing to 300x200 lands on that size. Those constants describe an outer bound, but nothing checks that the controls still fit once each one has moved or stretched by its anchors at that size. Controls that stay put and controls that follow the right or bottom edge can meet, and that is probably what causes the overlap users see. The 1366x768 case matters as a real screen, not only as a minimum.

I would rather work out the smallest size at which no two visible controls intersect than tune the constants by hand. That size must stay at least the old track size, so that the window never gets smaller than it is now. It also has to cover both camera layouts, because the two-camera layout shows items 257, 255, 256 and 196 and hides 195, the one-camera list. So the size test no longer asserts equality with the constants. It asserts that the minimum is at least as large on each axis, and that a too-small resize ends at whatever minimumSize() reports. Hard-coding a new pair of numbers would break again the next time a control moves.

For the lists, the columns seem to be sized to fill the viewport. When the vertical bar appears the viewport narrows, the total column width no longer fits, and Qt adds a horizontal bar. Turning the horizontal bar off would only clip the time column without saying so. Shrinking every column in proportion would change columns that have no need to change. Letting the last column alone give up the bar's width keeps the others as they are. In the one-camera list, though, that column still has to hold "2024-03-02 08:00:00" in the skin font (size 15, weight 400, g_UiFaceName), so the remaining width has to be large enough for it. The two-camera list only has to keep the column inside the viewport.

Edge cases: the view lays out its rows on a later turn of the event loop, so a test has to wait until the vertical bar is actually visible before it checks anything, or it passes for the wrong reason. A control with empty geometry trivially intersects nothing, so each visible control must also be non-empty. Hidden controls must be left out, because in each camera layout some items are invisible on purpose.

Besides the layout code that computes the minimum and the list's column fitting, I need to check that whatever sets the minimum size runs again when the camera layout changes. Otherwise switching to two cameras could leave a stale minimum behind.

The tests should pin down four cases: smallest size and 1366x768, each with one and two cameras. In each case the window takes the requested size, or its minimum for a 1x1 request, and more than 30 visible controls all have non-empty rectangles with no pair intersecting. The failure message should name both ids. For each list I fill 40 rows with a date-time in the last column, wait for the vertical bar, and then assert: no horizontal bar, the last column ends within the viewport width, and for the one-camera list the column is at least as wide as the rendered text.